Whether a large progressive JPEG opens today depends on how fast the machine is. Decoding runs against a wall-clock budget, and a file that runs over it is dropped as "took more than N seconds to decode". The same file can open on one computer and fail on another, or fail only when the machine is busy. Sometimes a coarse preview appears first and the file is then refused anyway. I want the decision to depend only on the file, and to be the same on every machine. A file that will be refused should be refused at once, before any preview is shown.

Right now the staged intake takes a decode budget, and the test helper `takeInAll` passes it through to `takeInPictureInStages`. A decode that runs past the budget gives up and reports a failure in seconds. The existing test forces this by passing a zero budget on a small PNG. That makes the outcome depend on the clock. `decodePicture` already refuses a JPEG with more than `maxJpegScans` (100) scans. But a JPEG with fewer scans can still be very costly when its pixel count is large. Only the clock catches that case today.

The cost of a progressive JPEG is about one pass over every pixel per scan. So I bound scans times pixels with a fixed constant, `maxJpegScanPixels`, set at 2,000 megapixel-scans. That figure admits any picture within the pixel limit at the 18 scans common encoders write, and a 20-megapixel picture at the most scans taken. A faster decoder or a cancellable read would still leave results tied to the machine, so I don't take either route. `decodePicture` already counts the scans, so it hands the count into `decodeWithReader`. It passes at least 1, and the default of 1 keeps PNG and the other formats unaffected. The check goes right after the stored size is read and the pixel-count check passes. It uses the full stored size even when only a coarse decode is asked for, so a file is never shown coarse and then refused.

With the clock gone, the budget parameter on the intake can probably go too. The test helper drops it, and any other callers of `takeInPictureInStages` still need a look.

The test should use a real file sitting in the gap between the two limits: 5000 x 5000 with 90 scans. That is under the 100-scan limit but past the work bound, since 90 × 25M is more than 2e9. I'll write it with cjpeg -scans and place it under the test data directory. The test should first assert that the scan count is 90 and that the product is over the bound. Then it asks for a coarse size and checks for exactly one final stage with no pixels, carrying the message about 90 scans over 25.0 megapixels and 2000 megapixel-scans.